When a saved report whose file names are relative (no drive letter, no \\server) is dropped or opened from beside the program, it is checked against the program's own folder. Those files are not there, so the check fails. Such a report should be checked against the folder the lists currently show, because that is the folder whose files it names, and the view should stay on that folder.

Today OpenFolder cleans the path and moves Text1 and the lists to that path's folder. It then asks KindOfList and, for a list, calls CheckList. CheckList derives the folder from the list's own location through ui::FolderFor. A report the window saved beside the program, with names relative to the hashed folder, is therefore checked against AppDir. Its names mean nothing there. I'll make CheckList take the folder as a parameter. OpenFolder will then choose: if the file is a list, its head looks like a relative-name report, and its folder matches AppDir (ordinal, case-insensitive, with a trailing backslash), it checks against Dir1.Path() and returns without navigating. Otherwise it behaves as before.

To recognise such a report, I'll read the first line after an optional UTF-8 BOM and trim a trailing \r. The first line must be a name that has neither a drive colon at index 1 nor a leading backslash. The next line must start with "MD5:" or "SHA1:". An empty name does not count. The test should drop a names-only report from AppDir while data is shown. It should expect both files verified and Dir1 to remain on data.